On today's high-resolution screens the game window is tiny, because every pixel of the game picture is shown as exactly one screen pixel. I want to be able to show the game at a whole-number scale (2×, 3×, and so on), and also full screen, with each game pixel drawn as a crisp square rather than a blurred or stretched one. Mouse clicks, mouse movement and the right-click menu must keep working in the game's own coordinates at any scale. Otherwise hit areas such as the close button land in the wrong place.

The drawing control presents its surface one to one. When AutoSize is on, Initialize sizes the surface to the control's width and height. Present places the picture at the origin when stretching or when no placement is asked for. Under doCenter it places it at half the spare width and height, truncating toward zero, which the skin placement relies on. paintEvent copies front_ strip by strip onto the control at that origin and paints black wherever the picture does not reach. The mouse handlers pass the raw control position straight to OnMouseDown and OnMouseMove. Nothing in this path knows about a scale, so making the window bigger would only give a larger black border.

I could lean on doStretch or a painter transform. Both let Qt smooth or resample the picture, and a non-integer fit would give uneven pixels. I want an integer zoom where each surface pixel is copied into a zoom × zoom square and never blended. The surface keeps its size in game pixels. The owner of the control makes the control zoom times as large, or larger for full screen, in which case the picture is centred. With AutoSize, Initialize therefore has to divide the control's size by the zoom.

Placement has to stay compatible with the skin. I'll compute the centred origin in unzoomed units, using the same truncating division as before, and then multiply it by the zoom, so a zoomed picture sits exactly where the unzoomed one would, only zoomed. That placement moves into its own PlacePicture so SetZoom can reuse it. I'm keeping presentedZoom_ apart from zoom_ so paintEvent always draws with the zoom that matches front_. SetZoom clamps to at least 1, re-places an existing picture, and calls update() even when the zoom is unchanged, since the control may have been resized for it.

Repaint regions need the same care. Present already forces a full repaint when the size, format or origin changes, and a change of zoom has to be added to that list. Otherwise the changed region, which is in surface pixels, must be scaled by the zoom (ScaledRegion from the RegionScale header) before it is translated by the origin. In paintEvent the covered rectangle becomes the picture's size times the zoom. At zoom 1 the strip copy stays as it is. At other zooms I map each strip back to the surface pixels under it, dividing its corners by the zoom, and draw those pixels enlarged, letting the painter clip whatever spills beyond the strip. The origin can be negative, as it is when the picture is wider than the control.

Mouse points go the other way. UnzoomedPoint subtracts the centring offset, which is non-zero only when the control is larger than the zoomed surface, and divides with floor rather than truncation so points left of or above the picture stay negative instead of collapsing onto zero. The surface menu should hand its entries the unzoomed point too. The screen form, which resizes itself and scales its mask, probably still needs a look for how it drives the zoom.

The test should pin down several things at zoom 2. A 914 × 770 control gives a 457-wide surface. A 462 × 363 picture lands at origin (-4, 22). Each sampled pixel fills all four screen pixels of its square, and the area above the picture is black. After one pixel at (400, 300) changes, the repainted region contains its zoomed place and not the unzoomed spot. Finally, UnzoomedPoint(791, 21) should give (395, 10).